When the user closes the window while a copy of selected records into another archive is still running, the copy is ended and nothing is kept, which is correct. But the user is told nothing about it: the copy they asked for simply does not happen, and they never learn why. The close should say what did not go through. It should name the command as the user gave it, with its record count, and say that the close stopped it. When the copy had already finished before the close, nothing should be said, as today.

Today a copy into another archive runs on a worker of its own, apart from the writes in line. On a close, AppController only stops and reports the writes in line. In closeAfterWrites it takes the session's unsaved changes and shows one error listing them, or notes them for the next start when a quit signal is pending. A command on its own worker is cut by the window's end without ever being added to that list, so the close is silent. The current CopyWindow test pins that silence down by expecting the messages to be empty.

I want the close to stop these commands itself through a session call, stopCommands, so they land among the unsaved changes, and to report them from one place. I'll pull the reporting out of closeAfterWrites into a tellUnsaved helper. Event_Close calls it too, because when no write is in line closeAfterWrites may never run, and the stopped command would still go untold. This is better than having each worker announce its own failure: one message keeps the text the writes in line already use. That text is the not-saved-at-close line, each change on its own "– " line, and the stopped-at-close cause.

The test has to change with this. The copy's observer now waits until the close has begun rather than until it has ended, because the close waits for the copy to end. So the flag is set before close() is called, not after. Then the message must match exactly: the error title, the not-saved text, the copy named as "Ajouter les éléments sélectionnés dans « Target » : 40 fiches", and the stopped cause. This is expected only when the target holds no records. When the copy finished first and the target holds all of them, the messages must stay empty. A partial copy still fails the test.